When the target is a standard IMAP server, migrations send one append at a time unless -window is given, so runs against ordinary IMAP servers are slow by default. A standard IMAP target should pipeline appends by default (32 in flight). The Torvane target should keep one command at a time, and an explicit -window should always be respected. The usage text should mention the IMAP default.

Today RunOptions::window starts at 1, and connectionSettingsFrom clamps it with "window > 1 ? window : 1". So nothing can tell "not given" apart from "-window 1", and every target type falls back to a single append in flight. To give standard IMAP a larger default without changing the private target, the field needs a sentinel. I make the default 0, meaning not given, and keep -1 for an invalid value. I rejected picking the default inside the parser, because it would then depend on the order of -targetType and -window on the command line. Resolving it after parsing, in a small windowOf helper, avoids that ordering problem. windowOf returns kDefaultImapWindow (32) when targetType is "imap" and window is 0. Otherwise it keeps the existing clamp to at least 1.

One edge case needs care. The existing test expects "-window 0" to give 1. If the parser maps an explicit 0 to -1 or keeps 0, I need to check which, because in the imap case an explicit 0 could end up with the default instead of 1. The new test should pin down the imap default, explicit 1 and 3 kept as given, "-window 0" giving 1, and the torvane target staying at 1. The usage text in both copies gets a line for the imap default.